The HiDpi test that checks the window icon compares its available sizes against an exact ordered list of 16, 32 and 64. This breaks whenever the icon reports those sizes in a different order, or reports one more than once. The test should only check that exactly those three sizes are offered, whatever the order.

The test in EveryPictureIsDrawnForTheScreensRatio does an EXPECT_EQ of w.windowIcon().availableSizes() against the QList {16x16, 32x32, 64x64}. QList equality depends on order and on duplicates. The order that availableSizes returns probably depends on how the pixmaps were added to the icon, and on internal details of the icon engine. Those details are not what the comment "the desktop picks the window icon in its own pixels" is about. What matters is which sizes the desktop can choose from.

So I'll check the set instead. First I confirm that each of the three expected sizes is contained in the list. Then I confirm that every size in the list is one of those three. That keeps the test strict against stray or missing sizes but tolerant of order and repeats. Sorting the list and comparing was an option, but it would still fail on duplicates. For each failing size I'll stream its width so the failure message says which size went wrong.